When an asynchronous operation's completion callback throws a C++ exception, such as a failed allocation, the exception unwinds out of the event loop instead of reaching the script. The operation's promise should be rejected with an error carrying the exception text, just as a throwing operation entry surfaces as an Error of the call.

In settle_completion, the runtime looks up the pending resolver, erases it from handles_->pending, wraps it in an OpSettle and calls the completion. If the completion throws, nothing catches the exception, so it escapes the loop. The resolver has already been taken out of the pending map, so the promise is left unsettled. The entry path in op_trampoline now catches std::exception and everything else, and turns either into an Error built from op_error with the kOpFailed prefix. The completion path should match it.

The fix is to wrap only the completion call. On a std::exception I reject through the same settle with kOpFailed plus e.what(), and on any other exception I use the text "unknown exception". I don't need to clean up the pending map here, because the entry was erased before the call.

One edge case I should check is a completion that settles and then throws, because it would reject a second time. That probably depends on how OpSettle handles repeat settles. A test should give an async op whose completion throws and check that the awaited rejection reads "Operation failed: " followed by the exception text.